Several test fixtures each build their own fake v4l2loopback output node, and the copies have drifted: bus-info strings, offered formats and the client-usage event differ between them. The tests should describe one consistent fake loopback device, so that behaviour is not checked against slightly different hardware in each suite.

In the activation test, addLoopback fills a FakeV4l2Device::Node by hand. It sets the driver, the card label and the output and streaming caps, and it offers YUYV at 1280x720 only. The bus info is "platform:v4l2loopback-00" plus whatever follows "video" in the node name, so a two-digit node like video11 ends up as "0011". The main controller, sink and loopback suites each carry their own copy, and they differ in padding, in formats (the loopback suite adds 640x360) and in whether clientUsageEvent is set. I'd rather put one static builder on FakeV4l2Device, taking the label, the device number and the event, with the number zero-padded to three digits, and have every fixture call it.

Here I parse the number with std::stoi(node.substr(5)). That assumes callers pass "videoN" names, which seems to be how the fixture is used. I pass 0 as the event, which the builder treats as an old module, matching today's unset field. These nodes will now also offer 640x360. The activation tests should still pass with that, and it's worth a look whether any of them depends on 1280x720 being the only size.